Text files that are not valid UTF-8 are always decoded as Shift_JIS, and as Latin-1 when no Shift_JIS codec is available. Files saved in other legacy code pages come out garbled. Non-UTF-8 files should be read with the system's ANSI code page, or whatever legacy encoding the tool uses elsewhere, so their text stays correct.

Right now DecodeText first tries a stateless UTF-8 decoder. On success it strips a leading BOM character and returns. On a UTF-8 error it uses a static Shift_JIS QStringDecoder. If that decoder is invalid, it returns QString::fromLatin1 instead. The Shift_JIS choice is hard-coded, so a file in any other legacy code page gets decoded with the wrong table. The Latin-1 fallback only hides the problem for byte-to-char mapping.

I'll keep the UTF-8-first path as it is and pass the failure case to a shared DecodeAnsi helper declared in a new header. That way the legacy encoding is chosen in one place, which other readers can probably reuse, instead of each keeping its own decoder. I still need to check what the helper does when the code page has no Qt codec. A test should cover valid UTF-8 with and without a BOM, and invalid UTF-8 going through the ANSI path.